A save or delete inside a driver transaction that the driver itself refuses leaves the transaction looking healthy. Examples are a put into a server-computed column, or an update or delete of a row another program removed. The commit then keeps the other changes. Such a refusal should fail the whole transaction, just as a server-refused statement does, so the commit keeps nothing on any login and reports why.

Today a refused statement aborts the server's transaction, and the dbms records a lost-transaction reason that the commit later reports. Refusals raised inside the driver, such as RefuseUnstoredLobText, RefusePutsIntoComputed, a failed staged-LOB Begin, or a write that reached no row, just return. Nothing marks the transaction as lost, so the commit goes ahead with partial work. I want one entry point that the save and delete paths call on failure. It should take the file and the failure's text and note a refused change on the dbms, prefixed with the table name. When no transaction is open (transactionDepth <= 0), or the login or dbms is missing, it does nothing. If LostTransactionReason is already set, the server has refused the statement itself and that reason stays. An empty text falls back to "refused". In RecordSave I capture m_ErrorText before staged.End, because ending the staging can overwrite it. Tests should cover the computed-column put and the update and delete of a row deleted by another program. In each case the commit keeps nothing on either login and reports 25000.